During a measurement run, a command the user types goes out between the run's own commands, and its reply has to be paired to the right command. Right now the terminal cannot tell whether a received line began before or after a given send. That tells a stale line from a genuine reply. This is needed so typed commands can join a run safely.

Right now the serial port class keeps a buffer, m_received, that is filled by takeFromPort. Readers walk it through m_next and m_end. Once a byte is consumed, nothing records how many bytes the port has delivered in total since it was opened. That means a send has no position on the incoming stream to compare a later line against. I want a running count, m_takenTotal. It goes up by whatever takeFromPort actually read, and forgetReceived sets it back to zero. From that count I get two positions. receivedTotal is what has been taken so far plus what still sits in the port's bytesAvailable, so every byte that is already on its way at the moment of a send. readTotal is the taken count minus what is still unread between m_next and m_end, which gives the stream position of the next character to be read.

A line whose starting readTotal is below the receivedTotal recorded at a send started before that send, so it cannot be that command's reply. I'm counting bytes rather than timestamps or line counts, because partial lines and data still in the port would make those ambiguous. On the caller side, sendLine has to capture receivedTotal before setOutput, and the port loop has to note readTotal before ReadPortLine. Tests should cover these cases. A line already sitting in the port when the send happens falls below the mark, and a reply that arrives afterwards does not. Reopening or forgetting resets the count. A read that returns 0 or fails, which takeFromPort clamps to 0, does not move it.